The main window's menu and toolbar still show the cash, incoming and outgoing waybill, product catalogue, product name, new day and "copy prices to catalogue" commands as disabled, so none of them can be used from the sheet. Their windows now exist, so these commands, with their shortcuts and toolbar buttons, should open or run them. When one of them is invoked while a price is still being typed, that price should first be written with two decimals, so that the other window reads a finished value.

Today TForm1 connects only a handful of actions in connectCommands: parameters, find, painting, add, insert and delete. The cash, waybill, catalogue, product-name, new-day and price-transfer actions have no handler, which is why the menu test expects them disabled. I want one public handler per command, N2Click to N10Click, so that tests can call them the way the actions do. I will also map the toolbar buttons and the duplicate N17 item onto the same handlers. The catalogue and cash objects hold state of their own and are opened more than once, so the form owns them through unique_ptr members and builds them in FormCreate from services_, eventOptions_ and sheetLink(). Cash also gets a callback that returns totals_.sold. Forward declarations in the header are enough. The waybills are transient, so OpenWaybill is called directly with a kind and needs no member.

A price still in the cell editor would otherwise be read half-typed. So I am adding finishPriceEdit, which calls normalizeCurrentPrice only when the current column is ColPrice and the view is editing. Every handler calls it first except N8Click, since choosing a product name acts on the row itself. New day hands cash_ the opening total and takes back the previous-day total, storing it in previousDay_ and in LabelPrevDay. The tests should mark these items and buttons enabled, and for new day they should check the confirmation prompt, that the remainder carries over, and that the day's columns are reset to zero.